The tick-label line in SweepView::paintEvent is wrapped differently from what the project's formatter produces, as are several lines in neighbouring files. Bring it into formatter style so that later diffs stay clean and format checks pass. Behaviour must not change.

In SweepView::paintEvent, each tick label is built from tick.label, and " ms" is appended only to the last tick. The expression is split after the plus sign, with the conditional on a continuation line that lines up under the opening of the call. The result is correct, but the layout is not what the formatter emits at the project's column limit. The formatter puts the whole right-hand side on its own line after the equals sign. Other places in the project have the same drift, such as the addWidget calls and placeBeside in the practice window and the practice menu item, so this is a reformatting pass and not a logic fix.

I am only rewrapping the line. The concatenation, the conditional and the "last" test stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass, and running the formatter should leave the file unchanged.